The metadata reader ignores Photoshop documents and BigTIFF files. A .psd or .psb saved from a camera photo is classified as "other" and yields no record, even though it still holds the camera make, model, lens and original date. A BigTIFF such as a large stitched panorama is rejected outright. We want both to be recognised as images, .psd and .psb in any letter case, and read like the other photo formats. Photoshop files often carry a large preview thumbnail ahead of the Exif block, so reading has to succeed even when the metadata sits well past the start of the file.

Right now `MetadataReader::kind` decides the kind from the extension alone. Neither .psd nor .psb maps to image, so a Photoshop file never reaches the reader. On the TIFF side, `TiffReader::open` turns down the header whose magic is 43 ("II+"), which is the BigTIFF form. A BigTIFF therefore reports nothing, even when its IFD0 and Exif directory are intact. The fixes go in the extension table, the TIFF reader and a new Photoshop container path. The fixtures also need a `bigTiff` builder and a `photoshop` builder. `directory` needs to learn 8-byte counts, offsets and LONG8 values.

For Photoshop I'll walk the image resource section and take the Exif resource 0x0422 as a TIFF structure. It may begin with an "Exif\0\0" header, and I'll skip that when present. XMP comes from 0x0424. There are two ways this could go wrong. First, a resource name needs a padding byte, and every resource's data is padded too. Second, the resource block can be long. A thumbnail (0x040C) of tens of kilobytes can come before the Exif resource, so the reader must seek to the data rather than count on the first chunk it fetches. The same applies to a BigTIFF whose directories sit after a large blob. PSD version 1 and PSB version 2 share this layout as far as resources go, but I'll test both.

For BigTIFF I'd rather make the existing reader size-aware than write a second one. The header is byte order, then 43, then an offset size of 8, then a zero, then an 8-byte IFD offset. From there each entry has an 8-byte count and value field, and inline values fit up to 8 bytes. The types LONG8 (16) and SLONG8 (17) have to come out as numbers, with the sign kept. A header that is cut short, or one that gives an odd offset size, should still fail quietly. The reported MIME type stays image/tiff.

On the tests: the extension table should gain poster.psd and panorama.PSB, both as image. A file test should build a big-endian PSD, a PSB and a little-endian BigTIFF, each with a 40000-byte thumbnail. For each one it should check the MIME type, make, model, lens and DateTimeOriginal. The TIFF reader tests should run in both byte orders and both layouts, and include the 8-byte value case.